Every time a Label computes or looks up a layout, it fetches the text measurer from the installed environment's service registry. That lookup takes the registry's locks, and layoutAt runs often during layout passes, so this is needless repeated work. Labels should keep using the measurer they last found until the installed environment or what is registered in it actually changes. They must still notice at once when a measurer is set, replaced or removed, or when a different environment is installed.

Today Label::layoutAt calls a free helper, installedMeasurer, which asks Platform::Environment::installed() and then environment->service<TextMeasurer>() on every call. It does this even when the answer is certainly the same as last time. The measurer pointer is also what the two cached layouts compare against, so the lookup happens before every cache check. A Label cannot cache the shared_ptr by itself, though, because it has no way to know when the registry's contents change.

So Environment needs a cheap stamp of its registry. I'll keep an atomic uint64 serviceVersion_ and bump it in setService and in service's make path, but only when its compare_exchange wins. Values come from one process-wide counter, newServiceVersion, starting at 1. Drawing from one counter rather than a per-environment integer means two environments never share a stamp. A Label that compares (environment pointer, version) then won't be fooled when an environment is destroyed and a new one lands at the same address with a matching count. Reading the stamp is an acquire load with no lock. It is stored with release after the slot exchange, so a reader that sees the new stamp will also see the new object.

Label then keeps the measurer and a MeasurerSource of environment pointer plus version. It refreshes only when either differs, and uses version 0 when none is installed, which no real stamp uses. It returns a const reference, so layoutAt copies the pointer into the cache slot instead of moving it. Tests should pin down that Label picks up a newly set or replaced measurer, that it drops back to the estimate when no environment is installed, and that each new environment gets a distinct, changing serviceVersion.